Numeric fields on the wire and in address texts are parsed ad hoc in different places, each with its own notion of digits. The goal is one bounded, overflow-proof way to read decimal and hex text across the networking code. That includes the hex digit lookup the escape decoder relies on, so all callers agree on what counts as a digit.

The escape decoder in this file carries its own private HexValue in an anonymous namespace. It maps 0-9, a-f and A-F to their values and anything else to -1. DecodeEscapes uses it to turn a delimiter plus two hex characters into a byte, and only does so when both halves come back non-negative. The shared text utilities are getting a public HexDigitValue with exactly the same mapping, because the new bounded ParseDecimal/ParseHex helpers build on it. Keeping a second private copy here would leave two definitions that could drift apart.

So I drop the local helper, include the text utilities header, and call HexDigitValue instead. The -1 contract is identical, which means the hi >= 0 && lo >= 0 check and the byte assembly keep their meaning. The anonymous namespace goes away with it. Testing belongs with the shared helper: both letter cases, digits, and -1 for non-hex characters. The existing escape-decoding tests should still pass unchanged.